The four in-turn writes of the match rules (saving the current turn, ending a turn, quitting in turn, and ending the match in turn) each repeat the same checks by hand, and they have started to drift. Ending the match in turn has the referee decode the plays inside the single-writer transaction rather than before it, as the others do. A bad write should always be refused for the first failing reason, in one fixed order: participant, version, turn, data size, what the operation itself claims, then the plays. Callers and tests need that order to be predictable.

Today each in-turn operation calls `access_.write` with its own change lambda, and each lambda starts with the same `checkInTurn` and `checkData` calls and a call to `access_.checkPlays`. `MatchAccess::writeFrom` already answers participant and version before the change runs. The copies differ in small ways. `participantQuitInTurn` checks `quitOutcome` between the size check and the plays. `endMatchInTurn` checks the participant count, the outcomes and the single winner before the plays, but calls `checkPlays` with no `Vetted` and passes no data to `write`. So its referee look happens inside the transaction, and nothing runs before it. Every lambda also sets its own `stored.match.matchData = data`.

The cause is plain duplication, and the fix is to give the order one home. I plan a `checkTurnWrite` that runs turn, data size, an optional claims callback, and then `access_.checkPlays` with the shared `Vetted`. A `writeTurn` wraps `access_.write`, runs those checks, then the operation's own change, and then sets `matchData`. Every in-turn operation then goes through it and passes a `MatchAccess::Vetting` of its data, so `endMatchInTurn` is also vetted ahead of the transaction. I considered fixing only `endMatchInTurn` by passing data and vetted into its existing call. That would leave four copies free to drift again. Pulling the shared part into one place means the claim step sits in the same slot for every operation.

The claims callback is the one part that differs. For a quit it checks `quitOutcome`. I compute that once outside the lambda and refuse with its error, so a quit that claims a win is refused before the plays. For ending the match, I move the participant and outcome checks into a const `checkEndClaims(stored, read)`. `checkEndOutcomes` stays in the change, after the plays, where it already was. `saveCurrentTurn` and `endTurn` pass no claims, and `saveCurrentTurn` passes a change that does nothing. In `endTurn` the referee's `checkTurnEnd` stays in the change, after the plays.

The claims take a const `StoredMatch` because they only judge what the caller asks for. All mutation stays in the change. The `Vetting` struct holds references, so the data and the `Vetted` have to outlive the `write` call. They do here, since the `Vetted` lives in `writeTurn`'s frame and the data in its caller's. `MatchAccess::write` now takes `std::optional<Vetting>` in place of the two pointers, and the early-path reset becomes `vetting->vetted.reset()`. `WriteScope` now splits into `matches()`, `scores()` and `dropEvents`, so the score posting call moves from `scope.store()` to `scope.scores()`. The match data is now set after `addEventsForOthers` in the end-match path. That probably does not matter, but I should confirm that `addEventsForOthers` does not read `matchData`.

The edge cases follow from the order. A non-participant with a stale version and oversized data must get NotParticipant. A participant with a stale read must get StaleVersion even when the data is also too large. Data exactly at the limit must still pass, as the existing test shows. If the referee approved the data on a version that then moved on, the reset in `write` must clear the stale look before the fresh attempt.

The test should take one quit-in-turn call that is wrong in several ways and mend one fault per case. Cases run: not a participant, stale version, not the player's turn, data too large, a quit claiming a win (InvalidState with a message about losing), and finally plays refused by a referee that calls everything forged. The test should also confirm, against the real store, that every refusal leaves the match unchanged.